The simulated fleet file cannot describe a device's HTTP behaviour. Any such settings in a device entry are dropped on load and never written back when the fleet is saved. Each device should carry an optional "http" object that survives a load and save round trip unchanged. A value that is present but not an object should be rejected with a clear error.

Today readDevice fills a SimDevice from its JSON object: the basic fields, the questions, the answer form, and the fault knobs (flags like refuseUdpChallenge and the wifiNetwork and secondPortNetwork networks). It then returns reader.ok(). SimFleetFile::toJson writes the same pieces back out. Nothing about HTTP is read or written, so an "http" key in a device object is silently lost. I'm adding a QJsonObject http member to SimDevice, and that header change goes alongside this.

I'll store the object as-is rather than parsing it into typed fields. The consumer of these settings is elsewhere, and an opaque object keeps the file format flexible. A missing key gives an empty object, because toObject on an undefined value returns one. A present non-object value goes through reader.fail("http", "an object") so the error matches the other fields. A test should check three things: an http object survives readDevice then toJson unchanged, an absent key yields an empty object, and something like a string or array makes readDevice return false. One catch is that toJson always emits "http", even when it is empty, so any existing test comparing output against exact JSON probably needs a look.